Input scripts can drive the keyboard, but nothing lets them press controller buttons. Anything that only reacts to a gamepad cannot be exercised without a real device plugged in. Scripts should be able to name controller buttons 0 to 127 alongside keys. A script that presses any button should make the game see exactly one controller, whatever real hardware is attached. That controller is at rest except for the scripted buttons, which change in step with the keyboard's frames. Scripts with only keys must behave as they do now.

Today the SDL input wrapper replaces only the keyboard with the script. The controller calls always go to SDL. OpenFirstController counts joysticks. ControllerArrived watches for new devices when nothing is open. PollController and AcquireController require an attached pad_ or joystick_. A scripted button has nowhere to land, and without hardware PollController returns false.

The script layer is gaining button events, and ScriptedKeyboard tracks them beside the key state. It exposes HasButtons and ReadButtons, which give button state as of the last keyboard Read. So in this class I add a small helper, ScriptedController, true when a script exists and it has buttons. Every controller entry point checks it. OpenFirstController reports Found, after still closing any open device and checking running_. AcquireController succeeds. ControllerArrived says false so real devices never compete. PollController fills a neutral JoyState and copies in the scripted buttons. I could instead fake an SDL joystick, but that is far heavier. Keying off HasButtons keeps key-only scripts on real controllers, as the task asks. PollController must still respect running_, so the scripted branch checks it too. I need to confirm NeutralJoyState leaves the POV centred, since the test expects kPovCentred. I also extend the header comment to document BUTTON0..BUTTON127.

Tests should pin down that a script with BUTTON12 down at frame 1 makes OpenFirstController return Found. PollController should then report that button up after the first keyboard read and down after the second. The POV should read centred. Parser tests should reject BUTTON128, a bare BUTTON, BUTTON-1 and BUTTONS. A button must never leak into the key array.